Effect files cannot say that a sampler reads a texture the application has bound on the device itself. Every sampler is given its own unit in declaration order and always takes its texture from the effect, so a shader cannot pick up, for example, whatever the app set with SetTexture on stage 3. Ported effects rely on this. A sampler should be able to name a device stage from 0 to 15 in its state block. Its texture then comes from that stage, and the effect leaves that texture alone. Two samplers claiming the same stage should be a parse error.

Today the parser's StateList treats every name in a sampler's braces as a sampler state, looked up through FindSamplerState. There is no way to attach a device stage. Effect::Build then hands units out in order with a plain counter. Begin saves the device texture on each unit, Pass overwrites it with the effect's own texture, and RestoreStates puts the saved one back. So a sampler can never simply see what the device already has bound.

I'll add an optional int* stage out-parameter to StateList, defaulting to nullptr so pass state lists are unaffected. When it is given and the name is "Stage", I read a Number. It must be an integer from 0 to 15, otherwise "stage must be 0 to 15". Parameter passes &parameter.stage and then rejects a clash with any earlier parameter: "stage N read by two samplers". This assumes ParameterSource::stage starts negative for unstaged samplers, which I need to check.

On the runtime side, Build marks every staged unit as used before it assigns the others. Unstaged samplers then skip those units, so an earlier unstaged sampler can't take a unit a later one claims. A new deviceStage flag makes Begin, Pass and RestoreStates leave that unit's texture alone. Sampler states are still applied and saved, though. Effect::SetTexture on such a parameter returns D3DERR_INVALIDCALL.

Tests should pin down the duplicate-stage message with its line number, the out-of-range message, and a render that samples a texture set through device->SetTexture(3, …). They should also check that SetTexture on the staged parameter fails. The test effect file gains a uniform line, so the compiler line-number expectation moves from 25 to 26.